The yellow figure label, sized to its text and placed on the window's black, is built by hand in several windows: shop, connection, browser and a credits-style screen. Each window also keeps its own copy of the helper that resets the text and resizes the label. These copies can drift apart. One shared way to build and update such labels is wanted, so every window looks and behaves the same.

Right now the shop helper header declares ShopFigureLabel and SetFigureText. ShopFigureLabel creates a QLabel, names it, sets Arial 11.25, paints it transparent yellow, sets the tooltip, moves it to (105, top) and calls adjustSize. The connection window has its own FigureLabel and SetFigure, the browser has MeterLabel and SetText, and both repeat the same body. A YellowLabel declaration already sits in a small UI header, without default arguments. I move YellowLabel into the common label header, where Text and PaintTransparent live, and give bold and toolTip defaults. SetFigureText moves there too.

Each window helper becomes YellowLabel followed by move, so the placement stays local. The shop header then loses its std::string include and the SetFigureText declaration. Its comment should point to YellowLabel. Callers of SetFigure and SetText switch to SetFigureText. Tests should check that the shared helpers keep the name, font size and boldness, colour, tooltip and fitted size. They should also check that SetFigureText resizes only when the text really changes.